The record list in the main window keeps its own copy of every line's text. Each refresh throws the copy away and rebuilds it from the store's filtered list, and each retitle has to patch the copied text by hand. That is two sources of truth that can drift apart. The list should show the store's filtered list directly. Its behaviour must stay as it is: a click shows the record, arrow keys only move the selection without loading anything, and the rules for removing a selected line are unchanged.

Today `RefreshBaseList` clears `ListBox1`, calls `store_.ApplyFilter()` and appends one item per entry using `BaseListLine`. `UpdateBaseListTitle` rewrites a single item's text. `ListBox1Click`, `RemoveActnExecute` and `N64Click` ask `item(line)->isSelected()`. Every line's text therefore lives twice, once in the store and once in the widget's items. I want a model that reads `store_.FilteredList()` on each request and a view over it. The view needs a few helpers: refill around the filter step, report a changed line, test whether a row is selected, and fetch a line's text. Then the form and the tests no longer touch list items. Keeping the item widget and syncing it more carefully would still leave two copies.

One edge case is a row the view still holds after the list has shrunk, before the view is told. The model must return nothing for it and not read past the end. Clicks now arrive through `clicked` with an index instead of `itemClicked` with an item, so the tests that emit the signal by hand have to change too.

In this test file, `Lines()` and `SelectedLines()` switch to the view's line text and to `selectionModel()->selectedRows()`, and the `QListWidget` include gives way to `QTest`. I also want a real keyboard test. It stores two records, rebuilds, shows the form, clicks line 0 and presses Down. Then the current row should be 1, only that line should be selected, and the shown record should still be "0". Pressing Up should select line 0 again.